The C++ sources are not formatted the same way throughout. Line breaks at a long boolean operator sometimes put the operator at the end of the line and sometimes at the start. Trailing comments are set off by one space in some places and two in others. Some calls are wrapped well under the line limit and others well over it. The code should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In this file the host lookup in Resolve behaves correctly. Only its layout differs from the rest of the code. The comment on the local QObject context is set off by two spaces. The setError call breaks inside the ternary. The WaitWithin call sits on one line. There is also a stray blank line before the pictomat namespace. The other files have the same problems: operators at the end of broken lines, two-space comments, and calls wrapped at a narrower width than the long lines nearby.

I want to bring everything into line with the project's formatter output rather than fix spots by hand. That means one space before trailing comments, boolean operators leading continuation lines, and wrapping only at the real column limit. Even awkward results are kept, such as the arguments to WaitWithin, lambda included, going onto a line of their own, so that a later run of the formatter leaves the code alone. Nothing about the behaviour changes: abortHostLookup, the error messages and the return values stay exactly as they are. That means no new test is needed. The build and the existing tests, including the ExtractBetweenPattern case that is only reflowed, should pass unchanged.